The test for moving clients depends on timing. It scripts the move reply with a 300 ms delay and assumes the request stays unanswered while it tries a second move and checks that no second route panel opens. On a slow or loaded machine the reply can arrive first, and the test then fails at random. It should pass or fail the same way every run.

Right now the test scripts a 409 error for POST /clientes/mover with a 300 ms delay. It then waits for the route panel, clicks "ruta-r-2", calls mover() again, and expects no panel while the first move is in flight. All of that has to happen inside 300 ms. If it doesn't, the first move has already failed and a second choice is allowed, so the test breaks for reasons that have nothing to do with the screen. Raising the delay, as the shell tests do by going from 300 ms to 1000 ms, only makes the race rarer. I want the reply held until the test says to send it.

The fixture is gaining retener, which holds a route's reply until soltar() is called, capped at about 10 s, and TearDown calls soltar() so no server thread is left waiting. I'll hold the 409 reply, do the second mover() and the panel check, and only then call soltar() before waiting for ocupado() to clear. The later assertions stay as they are: the single recorded request carries rutaId "r-2", and the count is exactly 1.